If a step posted to the Qt main queue throws, the exception escapes into the Qt event loop and can bring the whole program down. The steps queued behind it never run. A failing step should be reported on the console, and the rest of the queue should carry on.

`QtMainRunner::runDue` takes each due entry with `takeDue(now(), entry)`, moves out its task and calls it directly, then re-arms with `arm()`. Nothing guards that call. An exception from one task unwinds out of `runDue`, and probably out of the Qt timer callback too. That skips every later due task and the final `arm()`, and it may end the program. I want to catch the exception around each task call, inside the loop. That way one failure only loses its own step, the loop keeps draining, and `arm()` still runs. A single catch around the whole loop would not do this, because it would still drop the remaining due steps.

I catch `std::exception` and report it through `Console::printLine` with "Main queue: a step failed: " followed by `what()`. Anything else is caught by `catch (...)` and reported with the plain "Main queue: a step failed". The test posts two throwing steps, one with a `runtime_error` and one with a thrown int, then two normal steps, one of them delayed. It checks that both normal steps run in order and that a `ConsoleCapture` records exactly those two messages.